The fuzz target that drives the loader's receive handler byte by byte has two problems. It runs slower than it should, because every byte goes through the general-purpose fake serial port, which records each call in a log the harness never reads. It also keeps the fakes' recorded data alive from one input to the next and only empties it at the start of the following run, so memory allocated in one run outlives it. libFuzzer notices this and goes looking for a leak after every input. The fuzzer should run fast, with each run leaving nothing behind, and keep the same checks.

Today `program()` lazily creates one heap `fake::Program`, marks its comm port open with an input length of 1, and on every call empties `log`, `ui.boxes` and `comm.sent` before handing it back. The harness feeds bytes through `comm.receive` with a one-character string and injects line events through `comm.lineError(code)`. Because the clearing happens at the top of a run, whatever a run appended to those containers is still allocated when the run ends. libFuzzer sees memory outlive the run and searches for a leak after each one. The comment also says what the fakes keep for the tests would only grow, so the ordinary fake does bookkeeping the fuzzer has no use for.

I plan to give the harness its own port, derived directly from `platform::CommPort`, that offers only what the receive handler reads. `portOpen` always answers true. `input` returns exactly one stored byte, which replaces the old input length of 1. `commEvent` reports the last raised code. `output` appends to a local `sent` string. Helpers `receive(char)` and `raise(code)` set the byte or event and call `onComm()`; I expect that hook to be reachable from a subclass, but I still need to confirm it. The other setters do nothing. I prefer this to adding a "don't log" switch to `fake::CommPort`, because that switch would complicate a fake the unit tests depend on just to serve one fuzzer. It does mean the fake program has to accept the port type as a parameter, so the fakes header needs a template form. The existing `fake::Program` should probably become that template with the usual fake port, so other tests stay untouched.

The clearing moves to the end of the run. The static program is then allocated once with `new` and never freed, so it is not counted as a per-run allocation. `log` and `ui.boxes` still get emptied, because the loader may reach other fakes, such as message boxes on errors, even though the port no longer logs anything. The opening check that `comm.sent` equals exactly "DOWN\r" still works only because `sent` is empty on entry, and clearing at the end of every run, including the first, keeps that true. The reset has to come after the loop on the single normal return path. The early check on `data[0]` sits before any allocation, so it needs no reset.

To verify, the fuzzer should run with leak detection on and report nothing across many inputs. The existing invariants must hold unchanged: events alone never produce a reply, `RxLine` stays within 260 characters, and the download command is sent first. Unit tests built on the ordinary fake program should also compile and pass without edits.